Each telemetry inventory snapshot runs every program-backed section afresh, even though the package listing is already kept between snapshots. Those sections should also be kept across snapshots taken by the same telemetry seam, so repeated collection does less redundant work.

Today nodeTelemetrySeams builds a collect_inventory lambda that captures the runner by reference and a shared PackageListingCache. It points CollectOptions.packages at that cache, so the package listing survives between calls. The program-backed sections get nothing like this, so each Collect call takes them afresh. CollectOptions is getting a SectionCaches* sections field, null by default, which means "taken afresh". All that is left here is to hold one SectionCaches for the life of the seam and hand it over on each call.

I follow the packages pattern: an init-capture of std::make_shared<nodeops::SectionCaches>() in the lambda, and opts.sections = sections.get(). The shared_ptr keeps the lambda copyable, as std::function needs, and any copies share one cache. A cache held outside the seam would outlive its use or be shared across seams. Callers that leave the field null keep the old behaviour. A test should collect twice through the same seam and check the second snapshot does not rerun the cached programs. It should also check that separate seams do not share a cache.